The player window class has grown too large. Besides laying out controls and routing commands, it keeps the playlist's entries itself: it finds rows, shows each line's name and summary, opens the selected entry, moves to the previous or next file and deletes entries. It also privately acts as the controller's clip sequence. Volume work lives there as well: setting up the bar, taking the volume from the bar, stepping it and toggling the voice. I want the playlist's entries and the volume bar each handled by an owner of their own, so the window only wires them up. Behaviour for users must not change.

Today PlayerWindow inherits privately from ClipSequence and overrides MoveToNext and MoveToPrevious, with SelectEntry as a helper. It owns RowOf, ShowPlaylistLine, ShowPlaylistLines, OpenSelected, PreviousFile, NextFile, DeleteEntry and PlaylistEmpty, and it touches widgets_.playList directly to do so. On the volume side it has SetUpVolume, SetVolumeFromBar, StepVolume, ToggleVoice and SetVoiceIcon. Play checks playback().muted() and calls ToggleVoice, which is how sound comes back with its icon. The header calls these handlers out by subsystem, yet they all still belong to one class.

I mean to add two classes. Playlist wraps the QListWidget. It gets the per-line summary through a callback, because the summary depends on card_, state_->languageId and the search-level text, and all of that stays with the window. So ShowPlaylistLine's summary logic turns into a window method, PlaylistSummary(path), which is passed in. Playlist keeps the clip path in the item's user role exactly as before and offers empty, count, Clear, Fill, RowOf, ShowRow and ShowLines. It also handles the navigation slots. When an entry should open, it emits entryChosen, and the window connects that signal to OpenClip. The playlist therefore never reaches back into the window, which is the point of splitting it out.

I could have left these functions on the window and grouped them in separate files, as the header comment already suggests. That keeps the window's surface and its ClipSequence inheritance unchanged, though, so it doesn't achieve the goal. Giving each helper a back-pointer to PlayerWindow would be just as bad, because the coupling would survive the move. A summary callback plus a signal keeps the dependencies pointing one way. The ClipSequence role probably moves to Playlist, since that class knows the rows. How the controller receives it still needs checking where the services are built.

VolumeControl takes the slider's setup, the bar-to-stream volume, the stepping, the voice toggle and its icon. The window still calls into it for two things: Play calls volume_->Unmute() in place of the muted check, and the keys presumably now go through volume() for stepping. Unmute has to do nothing when sound is already on, so that Play doesn't flip an unmuted stream to mute. The old code guarded this with muted(), and the new method has to keep that guard internally. The bar should still start disabled until a clip's sound reaches a device.

Other code has to change along with this. WireRoutes connects the previous, next and delete buttons, the list's double-click, the voice button and the volume bar's actionTriggered and sliderReleased to the new objects. The search-level textChanged handler calls playlist_->ShowLines(). Every PlaylistEmpty() check in transport becomes playlist_->empty(). The window holds both objects in unique_ptrs, and the constructor has to create them before WireRoutes runs, since WireRoutes dereferences them. FillPlaylist, OnCardClip and the card code that used RowOf must switch to playlist_ as well, and so must any menu commands that pointed at the removed handlers.

Tests should pin down the following. Fill sets text and tooltip from the path, and RowOf finds paths even when the names are byte strings. A line shows the name alone when the summary is empty and name, newline, summary otherwise. Moving next or previous at the list's ends yields nothing. Double-clicking emits entryChosen with the path. For volume, Play unmutes a muted stream and leaves an unmuted one alone, and the bar and stream volume stay in step after each step.